Incoming packets pass through a chain of CryptoPP filters and byte queues. Each byte is copied several times. The decoder is tied to the single cipher, MAC and compressor objects in the transport state. That layout only fits cipher-then-MAC-over-plaintext with block-aligned lengths. It has no clean way to switch keys exactly at a packet boundary, and no way to keep reading for a while after a bad packet before disconnecting.

I want the decoder to:
- read each packet into one buffer and open it in place;
- use the incoming key set in force when the packet starts;
- pass an uncompressed, untraced payload to the Manager in one piece.

Today `PacketDecoder` fills `m_raw`. It moves one cipher block through `inCipher` into `m_decrypted` and reads the length from there. It checks the length against `MaxPacketLength` and the block multiple, then feeds the rest through the cipher. It waits for `MacSize()` bytes, then rebuilds a nine-byte prefix of sequence, length and padding for `inMac`. The payload then goes through `inCompressor` and a `Redirector` that points at either the Manager or the trace queue. The constructor rewires the shared filters' attachments and the destructor undoes it. `inSequence` is bumped only after the Manager has run. The whole design assumes the MAC is computed over plaintext, the length sits in the first cipher block, and one set of filter objects lives forever.

I want the decoder to stop knowing any of that. It will ask the incoming key set how many head bytes it needs before it can read the length. It will also ask:
- whether that length is aligned;
- how long the trailer is;
- what granule the body opens in;
- whether the packet finishes open with a valid tag.

The packet goes into a single `SecByteBlock` and is opened in place. For a granule of one, I can open straight from the input into the buffer without a staging copy. For CBC, whole blocks have to be gathered first, so I fill and then open only the multiple of the granule that is ready, tracking it with `m_opened`. `Fill` must tolerate a target below `m_have`, hence the `min` guard.

Key changes are the subtle part. The Manager handles NEWKEYS from inside the delivery call and may replace the incoming key set there. So I take the `KeySet&` at the top of each loop pass. I capture the sequence, advance it before handing the payload on, and publish it as `receivedSequence` for the Manager and tests. `TraceReceived` then has to take the sequence as an argument rather than read it from the state. A small scope guard resets the packet state however delivery exits, including by exception.

On a MAC or length failure, some key sets want the connection to keep swallowing input up to `DiscardLimit` bytes before the disconnect is raised. Others throw at once. I keep the pending `CauseToDisconnect` and count down what is still allowed, minus what is already buffered. If nothing is left, the initial `Discard(0)` throws immediately. A zero packet length yields padding zero and fails the "padding too short" check, so that case stays covered.

For the common uncompressed, untraced case, I call `manager.Put2` once with the message end. That only pays off if the Manager handles a whole-message put where it lies, so the Manager needs that fast path too. It also needs its ordinary message-end path reworked so its state is reset before handling. The encoder needs the matching rework onto its own buffer and the outgoing key set. The state enums move to `InState`/`OutState`, and sequences move onto the key sets. The destructor no longer has filters to undo.

The round-trip test should encode payloads of awkward sizes under each algorithm combination. It should then decode them under every chunking of the wire, down to single bytes, and check both the payloads and the per-message `receivedSequence` starting from a chosen first sequence. It should also pin down:
- that a corrupted tag raises the MAC disconnect, either immediately or only after the discard budget, as the key set requires;
- that nothing after a disconnect is read;
- that a key change takes effect exactly at the next packet.